When the register lives on a PostgreSQL server, the receipts window freezes while it connects, blocking on an unreachable server or a password prompt. If the server cannot be reached or the connection drops, all the user gets is a failure message. The window should open at once. It should tell the user when the server is unreachable or the connection is lost, and let them retry. Meanwhile the periodic background work must not pile up while the windows wait.

Today ConexionPerdida, which reports after a failure whether the server's connection was lost and closes it so the next operation reconnects, is private in Registro. The receipts window opens the register in its constructor and just shows an error text. Now the window connects later, off the windows' thread. After reading the table it needs to ask whether the failure was a lost connection, so it can offer "Reintentar". That means ConexionPerdida has to become public. I'll also document on ConectarServidor that, on the windows' thread, the connection is made on another thread and any password is asked there.

I'll add a member conectando_ that marks when the windows are waiting for this register's server. Probably the background-connection code reads it to answer EsperandoServidor. The timers in the envío worker, the Enviador, and the list window's file watcher then skip their turn or retry later, so they don't re-enter the register while it is waiting. A test should cover several things. A dropped connection makes ConexionPerdida return true and leaves the connection closed. A later operation reconnects. The flag is cleared whether the connection succeeds or fails, because a stuck flag would stall sending forever.